Both property list writers, the XML one built on libplist and the binary one, read a string's contents through `utf8()` rather than through the string's stored text. Writing should use the stored text directly. Output and the existing errors must stay exactly the same.

Today `writeValue` calls `utf8()` on each string value and each dictionary key only to search for an embedded NUL. If it finds one, it throws "strings cannot contain U+0000". It then hands `UTF8String()` to `plist_new_string` or `plist_dict_set_item`. The binary writer's `addValue` also passes `utf8()` into `addString` for values and keys. I want every one of these sites to read the string through `text()`. My guess is that `text()` exposes the stored bytes without building a fresh copy, but I still need to confirm what `utf8()` does differently before relying on that.

The NUL check has to keep seeing the whole string. `UTF8String()` is a C string, and libplist would quietly cut it off at the first NUL, so the check is what prevents truncated output. I am leaving the `UTF8String()` calls as they are. I also need to look for other callers of `utf8()` in the project. Tests should cover these cases:
- a value containing U+0000 still throws
- a dictionary key containing U+0000 still throws
- non-ASCII values produce identical output in both formats
- non-ASCII keys produce identical output in both formats